The window-command enum's "no command" value is called None. That name probably clashes with the X11 headers' None macro, so any source file that includes the Xlib/GDK-X11 headers before ours can fail to compile. The value should get a name that cannot collide, while key handling behaves exactly as it does today.

Right now ScreenMode::CommandFor returns Command::None in two cases: when Ctrl is not held or Alt is held (and the key is not one of the fullscreen keys), and in the default case of the Ctrl key switch. Run returns early on that value, and MainWindow::Key uses it to decide whether a key belongs to the window or goes to the game. The problem is probably the name itself. Xlib defines None as a plain macro, and GDK's X11 backend header pulls it in. Any translation unit that includes it ahead of our header turns the enumerator into a literal and fails to build.

I could #undef None or rely on include order, but both are fragile and could break other code that expects the macro. Renaming the enumerator to Other avoids the clash. It also fits the meaning better: the key is some other key that goes to the game. Behaviour stays the same.

Every reference has to move together: the enum in the header, both returns in CommandFor, the case in Run, and the comparison in MainWindow::Key. Any tests or other callers still need checking. A test should pin down that plain keys, Ctrl+Alt combinations and unlisted Ctrl keys map to the no-command value. It should also check that Run with that value leaves the scale and fullscreen state alone, and ideally that a file including the X11 headers first still compiles.